In an EDID 1.3 block, a range limits descriptor whose timing-support byte (byte 10) is neither 0x00 nor 0x02 reads back as "range limits only". A value like 0x01, which means something only in EDID 1.4, cannot be told apart from a real 0x00. The reader should report such a byte as reserved. Choosing "range limits only" should then write 0x00, and the reserved byte should be kept while other fields are edited.

Today Edid13Block::GetRangeLimits treats byte 10 as secondary GTF when it is 0x02 and as RangeLimitsOnly for anything else. SetRangeLimits writes the secondary GTF bytes for RangeSecondaryGtf, and rewrites the no-formula bytes only when the stored byte is 0x02. With the stored byte 0x01, the reader gives RangeLimitsOnly, and writing RangeLimitsOnly back leaves 0x01 in place. The user's choice of "range limits only" therefore never produces the 0x00 that EDID 1.3 defines, and the UI cannot tell that the stored code is foreign. I want to use the shared RangeReservedCode convention that the EDID 1.4 side also adopts. The reader returns RangeReservedCode + d[10] for any byte other than 0x00 and 0x02. The writer rewrites bytes 10 onward to the no-formula bytes (byte 10 = 0x00) whenever the requested kind is neither secondary GTF nor reserved and the stored byte is not already 0x00. A reserved kind leaves byte 10 and the bytes after it alone. I considered mapping 0x01 to RangeLimitsOnly, but that would lose the information.

The existing test should check several things. Reading 0x01 gives RangeReservedCode + 0x01. Editing the maximum vertical rate while the kind stays reserved keeps all 18 bytes apart from the rate byte, with a valid checksum. Choosing RangeLimitsOnly writes 00 0a 20…. Writing the reserved kind back over the new 0x00 byte leaves it at 0x00, not 0x01. Switching to RangeSecondaryGtf still stores 0x02.